A long capture run through this tool keeps growing in memory for as long as it runs. The cause is records that only tests ever read: the board's access log, the mailbox command log and the debugger's record of printed text. Memory should level off after the first seconds of a capture, so long runs stay stable.

In main, the tool builds a CaptureBoard with bootAnnouncement set and then captures. Three records keep growing the whole time. The mailbox's log is a vector that gets every command pushed onto it, and a capture sends hundreds of commands a second. The board keeps an access log. The standin debugger keeps every text printed to it. Nothing in the capture path reads any of them; only tests do. Deleting them would break those tests, so I will bound them instead. The mailbox log becomes a deque that trims its oldest entries to a capacity, with a default large enough for tests and a count of what was dropped. The capture tool then opts out or shrinks each record. It turns the access log off entirely and sets both the command log and debug output to 256 entries.

I set these right after constructing the board and before the capture begins. That way nothing accumulates from the start. I still need to check that SetAccessLogEnabled and SetDebugOutputCapacity exist, or add them alongside, and add the include for the debugger header. There are some edge cases. A capacity of zero should clamp to one. Lowering the capacity should trim the log immediately and count the dropped entries. ClearCommandLog should also reset the drop count. A mailbox test should pin this down. It sends five commands into a capacity of three and checks that tags 3 to 5 are kept and 2 are counted as dropped. It then shrinks the capacity to one and checks that only tag 5 remains with 4 dropped. Finally it clears the log and checks that the drop count is back to zero.